Encrypting and decrypting container files is slow. The Rijndael key transforms every block through byte lookup tables, one block per call, at roughly 400 MiB/s per core. Modern x86-64 processors have AES instructions that could serve the container's 192-bit block many times faster. We want keys to use that hardware automatically where the processor supports it, and to give the same bytes as the tables. Setting QUILLON_CIPHER=table in the environment should force the table path so the two can be compared. Callers should also be able to pass many consecutive blocks in one call.

Right now RijndaelKey::EncryptBlock and DecryptBlock each take one block. They switch on blockWords_ and run EncryptColumns or DecryptColumns over encryptKeys_ and decryptKeys_. Every width (4, 6 or 8 words) goes through the same table code, and a caller with a long buffer has to call once per block. That per-call dispatch is part of the cost. The tables themselves are the larger part, and the file code even splits long pieces across two threads to make up for them.

My plan is to turn the primitive into EncryptBlocks and DecryptBlocks with a count. EncryptBlock and DecryptBlock stay in the header as one-block wrappers, so existing callers still compile. The table fallback loops over the blocks, advancing in and out by 4 * blockWords_ bytes. The switch stays inside the loop; that is simple, and the loop is only the fallback. When a hardware object is present, the whole batch goes to it instead. The header states that in and out are either the same memory or do not overlap, which covers the in-place use through the block view.

The hardware path needs its own layout of the schedule. I will hold it as a std::unique_ptr<RijndaelAesNi>, built from encryptKeys_, decryptKeys_ and rounds_. Rebuilding it from the existing schedule, rather than expanding the key a second time, keeps one source of truth. PrepareHardware resets the pointer and builds it only when the key wants hardware, blockWords_ is 6 and a schedule exists. The AES instructions work on 128-bit states, so RijndaelAesNi probably has to do some shuffling to serve the 192-bit block. I limit it to the container's width and leave 128 and 256 on the tables. ExpandKey calls PrepareHardware at its end, so a fresh schedule always gets a matching hardware layout. Wipe resets the pointer along with clearing the vectors, so no hardware schedule outlives the key material.

Whether hardware is allowed at all is decided once per process by HardwareCipherAllowed. It uses a function-local static, which C++ initializes thread-safely. It is true only when RijndaelAesNi::Supported() holds and QUILLON_CIPHER is not "table". Each key initializes wantsHardware_ from it. Because hardware_ is a std::unique_ptr to RijndaelAesNi, which the header only declares, the constructor moves out of line.

UseCipherPath lets tests and benchmarks pick a path per key in one process. Asking for Hardware where it is not allowed stays on the tables. The schedule is kept, because PrepareHardware is called again and only the hardware object changes. ActivePath reports which path EncryptBlocks will actually take. The file code can then stop splitting work between threads when hardware is active, since one core already outruns disk and wire.

Tests should run every known-answer vector on both paths. They should assert that ActivePath is Hardware only for a 192-bit block when HardwareCipherAllowed() is true, and that the ciphertext and the round trip match in both cases. It would also be worth pinning multi-block calls against repeated single-block calls, both in place and out of place. The table fallback should be checked on a machine without the instructions, or by setting QUILLON_CIPHER=table.